The firmware tests and a new test that runs the real program in a separate process both need a private port directory and sped-up timing. Today the firmware fixture sets this up inline by hand. Each suite should get this setup the same way, and it should be cleaned up reliably.

Right now FirmwareTest::SetUp does several things by hand. It builds a temp directory from "qvx-fw-", the pid and the test name. It wipes the directory and recreates it. It exports QVX_PORT_DIR and also QVX_TIME_SCALE=0.02, so the 3 s link time-outs become 60 ms. TearDown unsets the time scale and removes the directory. A new job-command test spawns the real tool with posix_spawn and needs the same environment, because the child inherits environ. Copying this block into it would be fragile. So I am moving it into a shared RAII helper, CTestPortDir, constructed with a prefix.

In the fixture header, m_ports{"qvx-fw"} replaces the plain path member. m_dir becomes a const reference to m_ports.Path(). That keeps every existing use of m_dir working. The order of members matters here. m_ports must be declared before m_dir, so the reference binds to a fully built object. It must also come before m_sim, so the directory outlives the simulator, because members are destroyed in reverse order. The helper probably still needs a check that it unsets QVX_TIME_SCALE the way TearDown did. Tests should confirm that the firmware suite still passes with scaled time-outs, and that the spawned job sees the directory.